The quest checker accepts a dialog choice that opens a shop, but it never reads the shop itself. A shop with a missing portrait, a portrait path that climbs out of its folder, or an item index beyond the item table passes the check and only fails once a player reaches it in the game. The check should read each shop a quest can reach with the same rules the game uses. It should report each problem at the shop file's line, the way dialogs and scrolls already report theirs. A missing shop file should still be reported at the dialog choice that names it.

Today the node walker hands every kind of node to a check, and the check for shops is an empty function. Its comment says a shop leads nowhere, because leaving it returns to the level. That is true for the walk, but it also means nothing inside the shop is looked at. Dialogs and scrolls are read with the game's own readers, and each file they name is looked up, so shops are the gap.

I'll write the shop check beside the dialog and scroll checks and declare it in the same header, so the empty function goes away. It reads the file with the game's ReadShopFile, which probably already rejects item indexes outside the table and names that leave their folder. Reusing that reader is better than repeating its rules in the checker, because then the checker can't drift from the game. When the reader throws a DataError, the check reports it and stops. When the file reads cleanly, the check asks needFile for the portrait in the portrait folder and pins the report to the first value's line through ValueLines. I'll add a small ShopField enum with SHOP_PORTRAIT = 1 to match the dialog and scroll enums. A shop still leads nowhere, so the check calls no needNode.

A few edge cases matter. The portrait check runs only after the reader accepts the file, so a bad item and a bad portrait never produce two reports. A DataError has to carry the shop's path and line, so that an item problem points at the item's own line. A shop file that doesn't exist must still be caught before the shop check runs, at the dialog choice that names it, because the walker's needNode already does that for any node.

The tests should build on the clean fixture quest. Each case rewrites the dialog's ninth line so the second choice leads to "deal.shp", then writes shops/deal.shp with CRLF line endings, or writes no shop file for the missing case. The cases are:
- a good shop, with no reports;
- a missing portrait, reported at line 1 with the folder that was searched;
- a portrait with "..", reported at line 1 as having to stay inside its folder;
- item 300, reported at line 12 as outside the range 0 to 200;
- no shop file, reported at dlg/talk.dlg:9.

Each case should compare the full list of reports, so that a stray extra report also fails the test. The test names are made from the case names with non-alphanumeric characters turned into underscores, as the story tests already do. The test needs std::filesystem to create the shops folder.